A synth voice's filter, envelope and oscillator state sits in plain per-object fields, so many voices cannot be processed together in lane-wise arrays. The Biquad filter's coefficients and history should be able to live in such shared lane storage. Callers also need a way to silence a filter's history and to check that it has not gone non-finite.

Biquad now keeps b0, b1, b2, a1, a2 and its four history values y1, y2, x1, x2 as plain floats. computeBiquad writes the coefficients and the process step reads and updates the history. That ties each filter's numbers to the object itself, so a synthesiser cannot line them up by voice across lanes. Envelope, Oscillator and MoogFilter are getting the same treatment: each gains a Lanes struct of LaneArray fields and a moveTo(lanes, lane) that redirects every LaneRef member into one lane. For Biquad I make the members LaneRef<float> and add a Lanes struct with one LaneArray<float> per member. moveTo hands each of the nine members its array and lane index.

Biquad has no UG base, so unlike the others its moveTo has no base call to chain. I also want stateIsFinite, which checks the four history values with std::isfinite. A NaN or infinity in the history would otherwise keep feeding back through the filter. clearState sits inline in the header. It zeroes only the history and leaves the coefficients alone, so a reset does not force a recompute. stateIsFinite needs the std::isfinite declaration. The file probably already pulls in cmath for computeBiquad, but that still needs a look.

Tests should pin down three things. After moveTo, writes through the members must land in the chosen lane's slot. clearState must leave b0..a2 unchanged. stateIsFinite must turn false when any one history value is NaN or infinite.